The SPI wire settings only describe lines as raw pod-byte mask bits from the front end's SPI tab. Offline decoding of SampleWord buffers names each line by its channel number (0–15). That needs a simple, clear way to set the SPI wires from four channel numbers, so the new SPI decode entry points can reuse the existing decoder.

Today SpiWires holds four uint32_t masks, cs, sclk, mosi and miso. Their defaults are 0x40, 0x08, 0x10 and 0x20, the WireMask bits of the front end's SPI tab. The new DecodeSPI and DecodeSPIVariable exports take csChannel, clockChannel, mosiChannel and misoChannel as channel numbers, not masks. Every caller would otherwise build the four masks by hand and could get the shifts wrong. I am adding a static constexpr factory, channels(cs, sclk, mosi, miso), that returns 1u << n for each line. It keeps the struct an aggregate and leaves the defaults and the pod-byte path alone. The alternative, a second wire struct or a flag, would force changes to the decoder that reads these masks.

I also update the struct comment so the masks can mean either form. The factory does not check that a channel is at most 15. The export wrappers probably need to check their channel arguments before calling it. A test should check that channels(0, 1, 2, 3) yields masks 1, 2, 4 and 8, and that it works in a constexpr context.